When the client window closes, releasing the notification facility waits for any notification that is still being shown. If the notification daemon is slow to answer, the process outlives its window for as long as the bus takes to time out. Releasing should return at once instead. If a show is in progress, the release should take effect when that show finishes, and nothing should be shown after the release was asked for. Setting the facility up again afterwards should work normally. Closing the window should not hang on a slow desktop service.

Right now stop_notification_service and show_notification both take notify_mutex with a lock_guard. A show holds that lock for the whole libnotify call, which waits for the daemon's answer over D-Bus. A release that arrives meanwhile blocks on the same mutex until the daemon replies or the bus times out. That wait is why the process lingers after its window closes.

Making the uninit run without the lock would risk racing a show that is in flight, so I'd rather hand the release over to whoever holds the lock. The plan is an atomic g_release_pending. stop_notification_service sets it, then tries the mutex with try_to_lock. If the mutex is held, it returns immediately. show_notification does its locked work in a helper and, after unlocking, runs the same finish step, so the show that ends carries out the pending uninit. The finish step loops while the flag is set, so a request that lands between a holder's unlock and its check is not lost. The locked show also fails when a release is pending, so nothing gets shown once the release has been asked for. start_notification_service clears the flag under the lock, so setting up again cancels a leftover request. The header comment for the stop function needs to say it never waits.

The test uses the fake daemon. It holds replies through its control port, starts one show on another thread, and polls until the daemon reports it has the notification. A release on a third thread must then finish within a few seconds, and a show attempted right after must fail. The test then lets the daemon answer and waits for the held show to end. A fresh set-up must show successfully again. The earlier test also gets a release at its end so the next test starts clean.